The GIF benchmark file carries its own copies of two helpers that already exist, in JPEG-only form, in the header the JPEG benchmarks share: one reads a file's bytes, the other loads a picture from bytes in memory. The benchmarks should use one common set of file-reading and image-loading helpers that works for any picture type, not only JPEG. That way the copies cannot drift apart.

Right now the GIF benchmark file defines a local ReadFile that pulls a file into a byte vector through an ifstream and istreambuf_iterator. It also has LoadedAnimation, which builds a TMemoryStream, writes Animation()'s bytes into it, rewinds, and calls LoadFromStream on a new TGIFImage. The JPEG benchmarks' shared header already has an identical ReadFile and Bytes type, plus a LoadImage with the same stream sequence. The only difference is that LoadImage is hard-wired to TJPEGImage. So the duplication is there only because the shared helper can't produce a GIF.

My plan is to generalise the shared header rather than copy it again. LoadImage becomes a template on the graphic type, defaulting to TJPEGImage. Existing JPEG callers that write LoadImage(bytes) then keep compiling unchanged. The header moves to the name BenchFiles.h, with a comment saying it serves all benchmarks. The two JPEG benchmark files that include it need their include switched, and any other includer probably does too; I still need to look for them.

In the GIF file I drop the <fstream> and <iterator> includes. Bytes and ReadFile become using-declarations from benchfiles, and LoadedAnimation becomes a one-line call to LoadImage<TGIFImage>. Behaviour should stay the same, so the check is that the benchmarks still build and load the animation exactly as before.